Two types break the project's naming rule that type names carry a leading T: the compound-forms enum `Composes` and the UTF-8 decoding result `utf8::Decodage`. The same holds for `LignesGrille` and `Cellule`. The enum also clashes in reading with the `Composes_` member and the `composes` field. Every type should follow the convention so that names say at once what is a type, without changing behaviour.

Today `enum class Composes` sits beside a `TComposes`-less world. Inside `TFormes`, the member `Composes_` is compared against `Composes::Tous`, `Composes::Aucun` and `Composes::SelonSimples`, so the type name and the member name differ by one underscore. That makes `Remplit` and `Manquant` harder to read than they should be. `utf8::Decodage` is the only struct in the utf8 header without the prefix. I am renaming the enum to `TComposes` and the struct to `TDecodage`. This is better than renaming the members instead, because the T prefix is how the codebase marks types everywhere else, and keeping the data names stable touches less.

It is a pure rename, so every use has to follow. That covers the forward declaration in the forms header, the definition and `TPlan::composes` in the engine header, and the `Defectifs` table. It also covers each `utf8::Decode` call site that spells the return type: `Lettres` here, the normalisation routines, the folding helpers, `EstValide`, and the answer-reading code, which also switches to `TLignesGrille` and `TCellule`. The comment on `Composes_` still reads "Composes::Tous", and it probably deserves updating too. No behaviour changes, so the existing conjugation and normalisation tests should pass as they are. A clean build across all targets is the real check that no old name is left.